The command-line tools hard-code their table text forms. Import and export handle only TSV and CSV, and they pick the form with a suffix check of their own. That makes it hard to support file forms that keep several files side by side, such as a dictionary with its index beside it. I want the tools to read and write any registered form, including the companion files it keeps beside the named file. Writing should refuse existing files unless --force is given, and it must never leave an old companion file behind where a reader could pick it up.

Today the tool file helpers only read and write single files: read, write with a force check, readPacket, readPacketBytes and writeStdout. The text commands choose between TsvText and CsvText with their own enum, and they carry a private writePacketFile helper. I am moving that form choice to the form registry, which means the file helpers have to understand forms. For reading, a form names its sibling files by suffix off basePath(path). A required sibling is read, and its absence becomes the usual read error. An optional sibling that does not exist comes back as an empty QByteArray. I also move writePacket into the file helpers so that every command shares one packet writer.

Writing is the delicate part. I check every target before writing any of them, both the files the form produces and the stale suffixes the caller lists in leftOut. If any target exists and force is not given, I throw cannotCreate and write nothing at all. I then write the files in reverse order, relying on the form listing the main file, the one with an empty suffix, first. That way it lands last, and a viewer never sees it before the files it names. Stale files, such as a .dict left beside a new .dict.dz, are removed afterwards, and a failed removal throws. Tests should cover these cases. A refused write should leave everything untouched. The main file should be written last. A stale sibling should be removed under force. A missing optional sibling should read as empty.